When the target stops answering in the middle of a transfer, the send-everything and receive-exactly-n helpers do not notice. If a send or receive reports that the socket is not ready (EAGAIN or EWOULDBLOCK), the helper simply fails, even when the target is alive and only busy. Keepalive does not cover a connection that has unacknowledged data in flight. I want both helpers to wait patiently on a busy target, and to fail with ETIMEDOUT once the target has really gone. That way a run neither aborts early nor hangs without end.

Today send_all and recv_all retry only EINTR. Any other error from send or recv returns -1 straight away. EAGAIN/EWOULDBLOCK is one of those errors, and it is what a non-blocking socket gives when it is not ready, or a blocking socket whose send or receive time-out ran out. So a merely busy target ends the transfer. The other choice is a blocking socket with no time-out, which waits for ever on a vanished target. The dead-peer logic in the net code, peer_vanished with its peer_watch state, has to be consulted from inside these loops to tell the two cases apart.

The net header is changing the old wait_for_peer into keep_waiting(sock, events, watch). It returns false with errno ETIMEDOUT when the peer has vanished. Otherwise it returns true once another attempt is worthwhile: it polls for up to a second on a non-blocking socket, and does nothing extra on a blocking one, which has already waited in the call. enable_dead_peer_detection will set one-second time-outs on blocking sends and receives, so a blocked send_all or recv_all wakes roughly once a second to look at the peer. For this file that means keeping one peer_watch per helper call. On EAGAIN or EWOULDBLOCK I call keep_waiting with POLLOUT for sends and POLLIN for receives, and continue while it says true. Calling it in-loop rather than polling before each send keeps the fast path a single syscall.

Edge cases: EAGAIN and EWOULDBLOCK may be the same value, and testing both is harmless. When keep_waiting gives up, its errno must survive to the caller, so I return -1 immediately without touching errno. A zero-byte recv still means an orderly close and breaks out as before. The watch is local to each call, so its memory starts fresh with every transfer. The header comments for send_all and recv_all need the vanished-peer behaviour added. While here I tidy the formatting of get_be16 and the flash_error_str table.

A test should pin down three cases. A non-blocking socketpair whose peer stays alive but does not read must eventually complete once the peer drains. recv_all on an idle live peer must keep waiting. A peer judged vanished must make both helpers return -1 with ETIMEDOUT.